This source file has drifted from the project's formatting rules. Many lines run past the column limit now in force (one, in drawLabel, is far longer than any other), and other lines are wrapped in a way the formatter would not produce, such as the nested ternary in drawButtonBackground sitting on one line. The whole file should be reformatted to match the formatter's output, with no change in behaviour. That keeps future diffs to real changes, and it keeps a format check quiet if the project runs one. The other UI sources and tests need the same treatment.

The file holds the knob and slider look-and-feel: facePicture, RotaryGeometry::of, renderKnobFace, and the KnobLookAndFeel overrides for rotary and linear sliders, labels, combo boxes and button backgrounds. None of it is wrong in behaviour. Its layout is the issue. Many statements were wrapped for a wider line than the project now wants. Examples are the knobRadius assignment in RotaryGeometry::of, the hypot call inside the shadow loop in renderKnobFace, and several strokePath calls. A few lines were never wrapped at all, like the withAlpha call in drawLabel. So the file is out of step with the formatter's current settings. Those settings probably use a narrower column limit, and the tool should be the source of truth, not my hand.

I will run the formatter over the file rather than rewrap by hand. A hand edit would drift again, and the test files and headers need the same pass. Those include the drawRotary declaration in the header, the tile code, the logo rendering and the kit tests. The result is whatever the tool emits. The fromPremultiplied call in facePicture breaks after the opening parenthesis, not after the first argument. drawImageTransformed puts the whole transform expression on one continuation line. The long parameter lists for drawLinearSlider, drawComboBox and drawRotary repack to fill each line before breaking.

The nested ternary for the button edge colour is the most visible shape change. The formatter breaks before each : and lines up the branches under one another. The on / highlighted / default choice reads as a small table, which is clearer than one long line. Everything else is plain line-breaking inside argument lists and initialisers.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every token stays the same and in the same order. That includes the argument order of ColourGradient for rim and for the combo box background, the jmin/jmax pair in addCentredArc, and the cast to juce::uint8 in drawLabel. The drawRotary signature in this file must still match its declaration in the header after both are reformatted. Since the formatter only changes layout, that holds. Comments and the namespace closer stay where they are.

Other files should get the same pass so the tree is consistent. In the tests that means aligned trailing comments, a one-line paint override, and a wrapped foundBlue condition. In the logo code, a lambda argument gets its braces on their own lines. The tile-building change that lands alongside is a real code change and deserves its own review. Here I only make sure this file's formatting matches the rest.

No new test is needed, because behaviour does not change. The existing suite is the check. The knob face, the grain tile cache and the logo tests should all pass untouched, and pixel output should be identical. If the project has a format-check step, running it over this file should report nothing afterwards. That is what pins the outcome down.